Every refresh of a spin box with an out-of-range value raises the Pos data range warning again, even when that box already warned about that exact value. Boxes for outputs the connected model lacks also warn, although nobody sees them. Each value should warn once, and hidden boxes should stay silent, so users are not flooded with repeat warnings.

Right now NumSpin::setSpinValue records the value and, whenever it lies above m_maximum or below m_minimum, builds the text from rangeWarningName(m_type) and hands it to RangeWarningBatch::warn. That batching merges one refresh's warnings into a single box, but a box that gets the same bad value on every refresh still adds its line every time. Boxes for outputs the model does not have warn too, which tells the user nothing. I will keep the last value each box warned about as an optional int, so a box that has never warned has no stored value and any out-of-range value still gets through the first time. I will also add a per-box switch, on by default, that the owner can turn off for those unused outputs.

The value is still limited to the nearer bound either way, because QSpinBox::setValue runs as before. Whoever builds the boxes for a connected model has to turn the switch off for outputs that model lacks, and that code still needs a look. A test should cover four cases: the same out-of-range value set twice gives one warning, a different out-of-range value warns again, a value that comes back after a different one warns again, and a box with the switch off never warns.